Saving edited texts in a string, menu or description table can be refused when the rewritten chunk's moved offsets would change how the map reads. Many of these tables would not be affected by trailing zero bytes. Such saves should succeed by padding wherever readers never see the padding.

Right now `RewriteRequest::mayPad` is a plain bool that defaults to false, and `WriteTableTexts` never sets it. So when a moved offset would make the map read differently, `RewriteChunk` tries no padding and refuses every table edit. For a description (CTSS), readers take only the first texts, so trailing zeros are harmless. For strings and menus, zeros are harmless only when the list readers stop before them. That holds when the new body's tail starts with 3 or 0xA3. Whether that is true depends on the body the edit produces, so a bool fixed before the edit runs cannot express it. Setting it to true for every table would let zeros be read as extra entries in a table with no end marker.

I am turning `mayPad` into a predicate over the new body. `RewriteChunk` calls it once, after the edit, and treats an unset predicate as "may not". In `WriteTableTexts`, CTSS always returns true. Other types parse the new body with `ParseStringTableBody` and return true only when parsing succeeds and the tail is non-empty and starts with 3 or 0xA3. A body that fails to parse or has an empty tail gets no padding. Thumbnail import needs an always-true predicate, because a bitmap is read through its own header sizes. The existing rewrite test has to wrap its bool in a lambda and use the typed `EditStringTableBody` call. New tests should check three cases: a CTSS edit pads instead of being refused, a STRs edit whose tail starts with an end marker pads, and one without such a tail is still refused.